The history thread drops problems without a word. Saving the open windows ignores every failure, so a full or read-only disk loses the session and the user is never told. A visit that cannot be written is forgotten just as quietly. The store now recognises a database that belongs to another program and keeps it aside, and it can report links it found and set aside, but the status bar hears about neither. I want each of these reported once, when it begins and when it ends, and any waiting visits written out before the history closes.

At present `HistoryWorker::open()` returns one QString. The switch over `VisitStore::Opened` turns SetAside and Failed into a message and returns nothing for Fresh and Existing. `HistoryThread::start()` posts that text back as `problem` if it is not empty. `recordVisit` calls `store->recordVisit(...)` and throws the result away. `writeWindowState` opens a QSaveFile, writes the encoded state and commits without checking the write or the commit. The sites file used to do the same thing, with its own fdatasync and short-write checks. That code is moving into a shared user-file writer that returns a result carrying a reason and any link it set aside, and I want the window state to use that writer too. Otherwise the two files would behave differently on the same disk.

The store can now report more than one thing on opening. It has a new Foreign outcome, and it has a list of links set aside, which each need their own sentence alongside whatever the outcome says. So `open()` should return a QStringList. The link texts come first and the outcome sentence follows. Foreign gets a message close to the SetAside one, naming the kept file by its file name only, as SetAside already does. Failed still resets the store and says that visits are not kept this run. Because callbacks on the history thread now produce lists, I'll put one helper, `say`, on HistoryThread. It posts each non-empty text to the UI thread as `problem`, so the cross-thread hop is written in one place rather than repeated in each lambda. It has to skip empty strings, because the visit path often has nothing to say.

Visits need care, because a failing disk fails on every visit. If I reported each failure, the status bar would be flooded. What I do is keep `m_visitsWaiting` and speak only when it changes: once when writes start failing, quoting `writeErrorText()` and saying that the visits are kept until they can be written, and once when a write succeeds again. The check `written == !m_visitsWaiting` returns nothing in the steady state. Window state gets half of that treatment with `m_windowsUnsaved`. A failure is reported only if the previous write did not fail. A link set aside is always reported, since each one is a separate event.

On `close()`, visits may still be held in memory. I'll call `writeUnsaved()` before resetting the store so that a disk that has recovered gets them. Whether that last attempt should also be reported is unclear to me. At shutdown the status bar probably will not show it, so I will not say anything.

The lambdas for recordVisit and writeWindowState now capture `this` so they can call `say`. That depends on the HistoryThread outliving its worker thread's queue, and `finish()` should still guarantee this. I'll check it rather than assume it. The QSaveFile include goes, and the user-file header comes in.

For tests, the store side should pin down a few things. A foreign database, meaning a different pages table, extra tables or a negative user_version, is opened as Foreign, kept byte for byte, and replaced by a working store. The journal mode is WAL. Visits wait through a failing disk and are written once it recovers. On the thread side, a test should check that a run of failed writes produces exactly one message and that recovery produces one more.